Two test fixtures, the feature tests and the physics tests, each carry their own private copies of the helpers that write raw codes into the loaded hole map: one to set a single pixel and one to fill a rectangle. The copies are identical, including the flip from screen y to the map's bottom-up row order. If the map layout or the indexing ever changes, both must be fixed in step, and any new fixture would copy them a third time. I want a single shared way for tests to paint map codes, and every existing test should keep passing unchanged.

Today FeatureTest and PhysicsTest each define two static helpers. Put(x, y, code) writes gHole.map[x + 640 * (479 - y)]. Fill(x0, y0, x1, y1, code) loops y from y0 to y1 and x from x0 to x1, both inclusive, and calls Put on each cell. Both SetUp methods paint the whole field green with Fill(0, 0, 639, 479, kCodeGreen) after loading the identity code table. The tests then lay walls, water, cups, tunnel cells, chutes and start pads with these two helpers. The bodies match character for character, so this is plain duplication. The 640 row stride and the 479 - y flip are the parts that could go out of step if someone edited only one copy.

The obvious home is the shared test support file. It already holds WriteBitmapFile and the GameFolderTest fixture, and FeatureTest derives from that fixture. One option is to make the helpers protected statics on GameFolderTest. PhysicsTest, though, derives from ::testing::Test directly, so a member there would not reach it without changing its base class. Changing the base would pull the temporary game folder setup into the physics tests, and they have no need for it. Free functions in the support header avoid that and can be called from either fixture. They also need new names: Put and Fill at namespace scope are too generic and would be easy to shadow or collide with. So I'll name them PutMapCode and FillMapCodes.

The bodies move over exactly as they are. The index stays x + 640 * (479 - y), and the fill bounds stay inclusive at both corners. I'll note that inclusiveness in a header comment, because calls like FillMapCodes(120, 0, 120, 479, kCodeWall) depend on it to draw a one-pixel-wide column. I'll also state that these write raw map values and that the tests rely on the identity code table, so nobody reads them as a way to paint logical codes through an arbitrary table. Neither helper checks bounds, same as now. Every current call passes coordinates inside the 640 by 480 field, and I'm not changing behaviour here.

In both fixtures I delete the static definitions and rename every call site. In FeatureTest that covers the wall, cup, water, tunnel, bend, loop, trip, hole 14, guard, chute and start pad tests, plus SetUp. In PhysicsTest it covers SetUp, the Ground helper and the walls, rough edge and resting tests. Some calls sit inside loops or lambdas, such as the ring of 0xA8 pixels around (100, 100) and the two-cell-wide tunnel mouths. These are plain function calls, so nothing changes about what they capture. The physics test file has to include the support header if it doesn't already, which still needs a look. I should also grep for any other fixture carrying its own Put or Fill copy and point it at the shared helpers too.

No test should change its expectations. Every assertion, whether ball position strings, effect sounds, tunnel route results or guard values, depends only on the map contents, and those are written identically. The refactor is correct exactly when both suites still pass with their current expected values. Any difference would mean I mistyped the index or the loop bounds.

There's no new behaviour to pin down beyond that. If I wanted extra safety, a tiny test could check that PutMapCode(0, 479, c) lands at map index 0 and PutMapCode(639, 0, c) at the last cell. The existing tests already exercise the flip heavily, though, so the suites passing unchanged is the real check.